Every read of the last report and of the reservations list copies the whole decoded document out of the in-memory cache, even while the file on disk is unchanged. Callers that read these again and again, such as the headroom text and reserving space, should get the cached value without paying for a copy each time.

Today stateReadJSONKept takes an output reference. On a cache hit it dereferences the shared_ptr from fileCache::find and copies it into `out`. On a miss it decodes, hands the cache a copy through keep, and then moves the value out. So stateReadReport and loadReservations copy the document on every call. I plan to have stateReadJSONKept return a shared_ptr<const T> and give null when the file can't be read or decoded. On a miss it returns what keep hands back, which means keep has to take the value by move and return the shared pointer it stores. That needs checking in fileCache. When there is no version, it wraps the value in make_shared.

stateReadReport stays, since the header says the optional copy is its contract, but it becomes a thin wrapper over a new shared-pointer reader. The headroom text and reserve's AutoBytes callback switch to that reader. liveOf takes a const reference and copies only the live entries. Tests should pin that a zero At or an over-age report still gives nothing, and that a changed file gets re-read and not served stale from the cache.